GUI tests currently get the screenshot directory, source tree and binary directory from compile-time macros, and each test expands them itself. The goal is for every test to get these locations from one shared place. That way the paths are defined once and can change without editing every test file.

Right now the brand-window test builds its screenshot path with QStringLiteral(TARVIK_SCREENSHOT_DIR) inline, then calls mkpath and saves dornick-window.png there. The other GUI tests do the same thing for the screenshot, source and bin macros, sometimes more than once in a single file. Because every test depends directly on a preprocessor define, all of them would have to be edited if the layout changed or if the paths were resolved at run time. I am adding a small support header with ScreenshotDir, SourceDir and BinDir in tarvik::test, and switching every caller over.

I could have kept the macros and put a local helper in each file, but that only duplicates the problem. The header has to be reachable as "support/TestPaths.h" from the test include paths, which probably means the build config needs a look. A test should confirm that each accessor returns the same directory the macro did, so the saved screenshots still land where they did before.